When two neighbouring contour levels are equal, the colour bar labels are only guaranteed not to print "nan". The decimals each label gets in that case are not pinned down. The label whose spacing is zero should show no decimals. Every other label should keep the precision its own spacing calls for, so one degenerate pair does not spoil the rest of the bar. The lowest level should take its spacing from the level above it.

The colour bar test currently copies LevelValues[4] into LevelValues[3] and only checks that no label contains "nan". That catches a division or log of zero, but it says nothing about how many decimals each label gets. It would still pass if a zero gap dragged every label to the same precision. I want a small, fully known setup instead: LevelCount 3, LevelValues {0.25, 0.5, 0.5}. BandColors has to be resized to 4 and IsolineColors to 3 so the picture still has colours that match the level count.

I'll draw the bar 300 high rather than 150, because earlier in this same test labels are skipped when they overlap, and I don't want skipping to change what gets counted. The assertions expect exactly four texts. The zero-spacing label has no '.', and the 0.5 with a normal gap prints as "0.5". The lowest level, 0.25, measures its gap upwards, so it has one decimal: it starts with "0." and is three characters long. Alongside this, a zero last depth with relief should give zero triangles. The grid test should check that TriangleCount is 0, not just that the node y values are finite.